The daily research and programme code sends player messages by bare number: Tell and Broadcast get literals such as 35, 148, 252, 261, 155, 56/90, 135/81, 91, 158 and 142. Nobody reading it can tell which event each number announces without looking it up in the news items table. The same pattern shows up in the treaty and world-body code. I want these calls to say what they mean, while every message keeps exactly the type number it has today. Those numbers travel between peers and are stored in save files.

In Programs, a ready unit whose price (gdpPerCapita × 20000) is not below the treasury produces message 35. A successful purchase broadcasts 148 and tells the region 252. A progress step the treasury cannot cover produces 261, and a finished unit produces 155. DailyMilitaryResearch sends 56 or 90, then 135 or 81, for each granted item, depending on whether it was a technology, and broadcasts 91 each time. When the integer part of techLevel rises, it tells 158 and broadcasts 142. Every one of these is an index into the news items table, and nothing in this file says what any of them means.

The fix is a shared header of named constants, one per message type the game sends, and this file includes it. The other files send messages in the same way, with their own literals, so they use the same header. A per-file enum or local constants would be the lighter option, but several files broadcast and tell the same kinds of events. A single table keeps one name per type, and it gives one place to state that a type keeps its number. I follow the header's convention that a "News" suffix marks the broadcast form. So 148 is kMsgProgrammeBoughtNews next to kMsgProgrammeBought for 252, and 142 is kMsgTechLevelNews next to kMsgTechLevel for 158. The research pair splits on the technology flag: 56 is kMsgResearchDone versus kMsgDesignDone for 90, and 135 is kMsgTechnologyMastered versus kMsgNewDesign for 81. Keeping the ternaries in the same shape matters, so the branch order stays exactly as it is.

The risk is purely numeric. Each constant must equal the literal it replaces, or saves and peer traffic would silently show the wrong text. So I check every name I introduce here against the old number rather than trusting the name. I especially check the swapped-looking pairs 56/90 and 135/81, and I make sure no two names share a value by accident. The header is uint32_t, and the call sites previously passed int literals. I should still check that Tell and Broadcast accept that type without a narrowing warning, though the values are small.

No behaviour changes, so the tests are about values. A compile-time check or unit test should pin each constant used here to its number: 35, 148, 252, 261, 155, 56, 90, 135, 81, 91, 158 and 142. An existing run of Programs or DailyMilitaryResearch that records the posted message types should produce identical output before and after.